The save path that replaces a file in place can run with or without syncing, but the two modes are not checked on equal terms. The syncing case is checked for the exact step order, for keeping the old copy aside, and for leaving no temporary file behind. The non-syncing case is checked in a separate, thinner test that keeps no old copy and never looks for a leftover temporary file. Both modes should be held to the same expectations, so that skipping syncs drops only the sync steps and nothing else.

Today the first test writes "old" into a.gen in a scratch folder and calls replaceFileDurably with keepOldAs set to path + "_old" and no explicit sync setting. It expects Open, Write, SyncFile, Close, KeepOld, Rename, SyncFolder, the new content in place, the old content under the _old name, and no ".saving~" file left. A second test covers sync = false on scene.pov with keepOldAs empty. It expects only Open, Write, Close, Rename and checks the new content. So nothing shows where KeepOld falls when syncs are off, or that the old copy and the temporary file are handled correctly in that mode.

I would rather not bolt the missing checks onto the second test. That would copy the first test's body almost line for line. A gtest parameterized fixture would also work, but it is heavy for two rows. Instead I turn the first test into a small table of pairs: the sync flag and the steps expected for it. It loops over the rows and builds a fresh ScratchDir and StepLog on each pass, so no state leaks between runs. The call now passes .sync explicitly in both rows, so the test no longer leans on whatever the default is. The separate no-sync test then has nothing left to say, and I drop it. std::pair needs <utility> included.

One edge is that ASSERT_TRUE inside the loop ends the whole test on the first failed save, so a broken sync row hides the no-sync row. That is acceptable, because the error text is printed. The EXPECT checks on steps and file contents keep going within a row. The test that fails at each step stays as it is. It already covers the rule that the old file is untouched until the rename.

The test should pin down that without syncs the steps are exactly Open, Write, Close, KeepOld, Rename. That means no SyncFile and no SyncFolder, with KeepOld still placed just before the rename. It should also check that the old copy survives under _old, the new content is in place, and no temporary file remains, the same checks as the syncing row. Alongside this, the killed-run test gets stricter about the pool file: it counts the "\norg:" records and requires the loaded pool to hold exactly that many, and it requires the file to end in a blank line.